The message shown on a first start gives no hint of which settings file the program was looking for, so a user can't tell where the defaults will be saved. The first-start message should name that file, including when a custom settings location is used.

Today the tests compare the first-start message against a helper, first_start_message(), that takes no argument. The expected text therefore cannot depend on where the settings live. Once the program's first-start message names the settings file, the helper needs the path so it can build the same text. I keep the expectation in one helper rather than writing literal strings in each test, so the wording stays in one place.

Each test must pass the path the program actually used. In the folder-in-its-place case that is settings_path(), and the same holds in the start-up test. In the case where the folder cannot be made, the program is started with its own settings value, so the expectation must use that value and not the default path. That case matters most: nothing is there to read, and there is still no word about the file failing, but the first-start message should name the file the program intends to write. Any other callers of the helper probably need the same update, and I still need to check for them.